When a module behind the remote controller is still running its application, it answers the upgrade start with status 2 and then restarts into its boot loader. Today the engine does not wait for that. If it remembers a packet size from an earlier run, it sends data at once to a module that is still restarting, using a size that may be stale. If it has no size, it stops with "no packet size". The run should wait for the module's boot loader and take the packet size that the boot loader reports. It should also report a start that gets no answer at all differently from a real timeout.

Today the application-mode tests expect different handling by target. For the controller, a status 2 answer ends the run with Restarting, sends no data and posts no messages. For a module such as 0x13, the answer leads either to NoPacketSize, when host->state.onePackSize is 0, or to an immediate Succeeded using that remembered size. So the engine probably takes status 2 from a module as permission to go on with whatever packet size it has cached. That is wrong in two ways. The module is in the middle of restarting, so data sent now lands nowhere useful. And the cached size comes from an earlier boot loader, which may not match the one that is about to answer.

The controller case is different because its port disappears and the run resumes later, so Restarting stays correct there. A module restarts behind a controller that stays up, so the run can continue in place. When a module answers from its application, I want the engine to post a "restarting into boot loader" message. It should then repeat the start at intervals of at least UpgradeTimings().restart.resendMs until an answer of status 1 arrives carrying the packet size. It should give up with TimedOut after restart.giveUpMs. Only after that answer does data go out, in packets of the size the boot loader reported. I thought about handling a module like the controller and returning Restarting, but nothing would resume that run. I also thought about one fixed wait followed by a single retry, but restart times vary, and the simulator now models a module that stays silent for a delay plus a downtime. A repeated start with a deadline covers both.

Packet size 0 still needs an outcome. It now means a boot loader that answered status 1 without a usable size, so NoPacketSize belongs with the uncarriable-file checks. It should send no data and post only "no packet size", next to the NotCarriable cases for sizes 254 and 255 and for files needing more than 65536 packets. A start that never gets any answer within its 45 s window most likely means no such device exists. It deserves its own outcome, NoAnswer, rather than TimedOut, which stays for data that goes unanswered past 30 s.

The edge cases each need a test row. The module restarts with no earlier size. It restarts with an earlier size of 16 that must be ignored in favour of the boot loader's 8. It answers twice from its application before the boot loader takes over. It never leaves its application. In that last case no data may go out, the clock should stand at restart.giveUpMs + 1, and there should be exactly two messages: the restart notice and one whose text resolves to "msgerror1".

For the success rows the test should check several things. There should be applicationAnswers + 1 starts, and each gap between them should be at least the resend interval. There should be 40 / 8 data packets, each with a payload of 2 + 8 bytes, and the first one must come after the last start. The messages should be the restart notice followed by "upgred ok ". The controller row keeps one start, no data and no messages.

Other code has to follow. koru-flash should map the new no-answer outcome, and TimedOut, to its no-answer exit code, and feed its answer timeout into both the start and restart give-up limits. The simulator needs a restart downtime during which the module ignores starts and version queries while other devices still answer. Its test row should be renamed to say that the module restarts behind the controller.